The history chart is hard to read once a grid has many channels. Today every channel is drawn as soon as data arrives, and each takes the theme's default colour, so sixteen lines tangle and several look alike. The channel names sit in a row under the plot and get cut to "Te…" in a small window. Some names in the channel list are hard to read against certain skins. The time axis can crowd its labels together or leave too few.

The chart should open showing only a sensible subset of channels. Every channel needs its own distinct line that reads on white. The legend names should show in full, and the time labels should fit the plot's width.

Right now `Build` walks `m_data.series`, makes a `QLineSeries` per channel, and lets the chart theme pick its colour. It then reads that colour back with `lines.line->color()` for the threshold lines. Each list item is ticked by default and its text is tinted with the line colour through `setForeground`. The legend sits at `Qt::AlignBottom`. `FitAxes` picks a date format from the time span but never touches the axis tick count. With a grid of sixteen value columns, all of this gives a crowded plot of similar theme colours. The names in the bottom row get truncated, and some list text is hard to read where a skin's background clashes with the tint.

For colours I want a fixed table of sixteen, each dark enough to reach 4.5:1 against white. I pair it with four pen styles so neighbours differ in two ways. I'll expose this as static `ChannelColour` and `ChannelStyle` on `THistoryChart`, so a test can check contrast and distinctness without building a chart. The index wraps with a double modulo so a negative or out-of-range channel still maps into the table. Then `Build` sets the pen itself with the colour, the style and a width of 1.6. It takes the threshold colour from that pen rather than from the series, because the series colour is exactly what I'm replacing. A plain white chart background with no plot-area fill, plus dark legend labels, keeps the palette on the surface it was chosen for. The theme's gradient would not.

In the list I stop colouring the text. The name keeps the list's own text colour, which each skin already makes readable. A small pixmap icon drawn with the channel's pen, painted thicker, tells the line apart. This is better than trying to tune foreground colours per skin.

For what shows first, I show the temperature channels when the grid has any. When there are none, as in a humidity-only grid, I show the first four. For K803 every channel is a temperature, so all sixteen appear. Setting the check state alone isn't enough. `m_filling` is true during `Build`, so `ItemChanged` probably won't apply it. That means I have to hide the line and its high and low threshold lines directly, and hide the legend marker too. The legend moves to `Qt::AlignRight` with one name per line. Hidden channels should not take legend room, so `SetChannelShown` also needs to toggle the markers from `legend()->markers(lines.line)`. Otherwise ticking a channel later would not bring its name back.

The time labels need their own step, `FitTimeLabels`. It measures a worst-case date string in the axis's current format and font and adds some padding. It then sets the tick count to what fits across the plot, bounded to between 2 and 8. Before the first layout the plot area can have zero width, so I fall back to the view width minus a margin. I call it at the end of `FitAxes` because the format may have changed there. I also connect it to `QChart::plotAreaChanged` so resizing refits it. It only sets the count when it differs, so the relayout that `setTickCount` may cause should settle instead of looping.

Tests should use a sixteen-column grid. For model 0 they should check that exactly the even (temperature) channels are shown, ticked and in the legend. For model 2 all sixteen should be. For the humidity-only case, channels 0 to 3. Further tests should check that every palette colour reaches 4.5:1 on white and that no two channels share both colour and style. The header comment on `SetData` should now describe the initial selection instead of "every channel is shown".